When the tables are printed, every cell stays on a single line. Wide tables therefore overflow the page or shrink into text too small to read. Printed output should wrap cell text so the table fits the page width. Header cells should wrap on screen as well, so long column titles don't widen the table.

Today `th, td` set `white-space: nowrap` for all media, and `thead th` only adds a background and a smaller font. The `@media print` block resets the body margin and size, makes `.page` overflow visible, and forces the header and striped-row colours to print. Nothing there lets text wrap. In a 9pt print layout with `width: 100%`, a long row cannot fit. The table also sets its own `font-size: .8em`, which makes print text smaller still.

I'd rather not drop nowrap everywhere, because on screen tight single-line data cells are fine. Headers are different: they are usually the widest text, so `thead th` gets `white-space: normal` on all media. I'll pair it with `vertical-align: bottom` so titles that wrap to different heights still line up over their columns. In print, the table goes back to full `1em` size, all cells wrap, and vertical padding grows a little so the wrapped lines stay readable. This is worth checking in print preview with the widest table. The `@media screen and (max-width: 60em)` block after it probably also needs a look for conflicts.